Two kinds of valid C still produce wrong call facts. First, an old-style (K&R) definition whose parameter declarations define a struct, union or enum, such as `int f(a) struct S { int x; } *a; { ... }`, loses or misplaces its calls, and the function defined after it can suffer too. Second, a callee reached through a member or element of a parenthesised object, such as `((struct S *)gs(1))->m(1)` or `(1 ? ps : gs(1))->m(1)`, is not reported as a call of the member. Both should yield the same `calls` facts that simpler spellings of the same code already give.

For the K&R case, the '{' handler in CfactsExtract treats a brace at brace depth zero as a type body only when it is inside parentheses (parenDepth > 0). That covers types defined in a parameter list or in a sizeof in an array bound. In an old-style definition, the declarations between ')' and the body are at paren depth zero. So the `{` of `struct S1 { int x; }` probably gets taken as the function body, and everything after it, up to the real body, is misread. I want braces in that region to count as declarator braces. I also want braces nested inside one of those type bodies to count, which is what declaratorBraces > 0 gives.

To tell the body apart from a type body there, I use the token before it. The real body follows the ';' that ends the last declaration, while a type's '{' follows its tag or keyword. That is a one-token check, and I prefer it to parsing the declaration list. One edge I still need to check: an old-style definition with no declarations at all, such as `int f(a) { }`. There the body's '{' follows ')'. This only works if oldStyle is set once a declaration is actually under way, not as soon as an identifier list closes. I have to confirm how oldStyle is set before relying on this.

For the callee case, the History code that walks back from a call's '(' already knows when a parenthesised group is the object of a member or element access. But it then runs the same tests it uses for a callee in parentheses. "(T) with T a type is a cast" and the checks before it return false, so `((struct S *)gs(1))->m` names nothing. I could teach those tests about casts of calls, sums, conditionals and commas one at a time, but that list has no end. Once a member or element name has been found (nameAt != kNone) and the group is its object, what the group holds no longer matters for which name is called. So I set start to the open parenthesis and return true. Calls inside the group, like gs or vs, are still seen as calls in their own right.

The test fixtures should cover both cases. In the scan cases, I add old-style definitions that define a struct, a union holding an anonymous struct with a function-pointer member, and an enum. A following function calls the first of them, which shows the scan recovers afterwards. The helper that generates member-call shapes for definitions whose parameters define types should also get the cast-of-a-call shapes, numbered (7) and (8).

For the callee shapes, I want a table of callee expressions, each with the calls expected in the order of their parentheses. Each shape goes in a function of its own, u0, u1 and so on. The functions alternate between `return` and `if (1)` so both statement contexts are covered. The test gathers the calls facts by function index and compares them with the table. The table should include shapes that must name nothing new: `(1 ? fp : fp)` should yield no call, `(*(fn)fa[1])` only fa, and `(ps + 0)->t[0]` only t. That way the new early return cannot over-report.

Since the point is that these are shapes a compiler accepts, the test also runs `cc -fsyntax-only -x c -` on the same unit. It skips that step when no cc is on the PATH. The skip comes after the fact checks, so those still run everywhere.